Two Gemini encoders each carry their own copy of the NativeOnly history check, including the refusal message, for private reasoning from another family in an earlier assistant turn. The rule and its wording should live in one shared place so that the two encoders cannot drift apart.

Today `model_parts` and `model_content` each compute `native_only` from `request.controls.gemini_history_mode`. When they meet a private-reasoning part, each builds the same Unsupported refusal inline from `context.family.family`, `part_name(part)` and `where(index)`. If one copy changes and the other does not, the two Gemini wire formats begin to disagree on when they refuse and on what they say. I want a single declaration in the shared Gemini header, `check_gemini_history(context, controls, part, index)`. It refuses when NativeOnly is set and otherwise does nothing, so the caller drops the part. Both loops then call it in the private-reasoning branch.

The behaviour must stay identical. It should raise the same ErrorKind and the same message, and in any other history mode it should drop the part silently. Passing the controls rather than the whole request keeps the helper small. Tests should pin down both encoders: with NativeOnly, a foreign reasoning part in an earlier assistant turn refuses with that message and index, and with any other mode it is left out of the wire.